ParseFloatPrefix currently lets words like "nan" and "inf", and numbers too large for the range, through as NaN or infinity. Those values then get past checks that compare numbers. Such text should instead read as 0, the same as any other text that is not a number, while ordinary numeric prefixes keep working.

Fuzzing found that ParseFloatPrefix returns NaN or infinity for input such as "nan", "-nan", "inf", "+Infinity" and " nan(1)". Every ordered comparison against NaN is false, so a NaN passes checks that only reject values outside a bound. The likely cause is that the function relies on a library conversion that accepts those words and also overflows to infinity on input like "1e400". The callers are not the right place to fix this, because each of them would need to remember it. The function itself should accept only digits, an optional sign, a point and an exponent, and it should return 0 when the result is not finite.

The edge cases to pin down in tests are these. Words in any case, with a sign, with leading space or trailing text ("infinity7") must all give 0. "1e400" must give 0 rather than infinity. Valid prefixes must still parse: "-.5x" gives -0.5 and "7nan" gives 7, so the longest-number rule is unchanged. The weather table and the player options read through this path, so their loaders probably need to handle a zero or an out-of-range value cleanly. Each needs its own test.